When our library fails to open a serial port because another program already holds it, it does not leave that port alone. The port ends up in exclusive mode, so the other program's later opens of the device are refused. A failed open should leave a port held by someone else exactly as it found it.

The POSIX open path opens the device non-blocking and checks isatty. It then calls ioctl(TIOCEXCL) before flock(LOCK_EX | LOCK_NB). When another cooperating program already holds the flock, the ioctl has already succeeded by the time the lock fails. Closing our descriptor does not undo it, because TIOCEXCL belongs to the tty and not to the descriptor. The port is left exclusive, and the rightful holder's next open is refused. The fix is to take the lock first and only then set TIOCEXCL, so that a port we cannot lock is never touched. I am not adding a TIOCNXCL undo on failure, because the order fix is simpler. I also update the comment so it explains why the order matters.

In the test, a pseudo-terminal is opened as another program, and that program takes the flock on it. VELNOR_COM7 points at the pty. The test expects OpenComm(7) to fail with VELNOR_ERR_ARGUMENT. It then pins that TIOCGEXCL on the other program's descriptor still reports 0.